When an Encore file is imported, a tie that runs across a bar line into a note whose record already counts 255 symbols (for example, 255 lyrics) is still hung on that note as a real tie. Elsewhere in the program, a note that full takes no tie or slur at either end, by any command. Import should follow the same rule. The tie into the full note should come in as a free curve, so the score still looks the same. Every other note of the chord should keep its proper tie, and the lyrics must not be lost.

The test EachRecordOfAChordWithASecondTiesTheNoteAtItsHeight builds two half-note chords in measure 0 and a whole-note chord in measure 1. Each chord holds a second plus a note further off. It feeds the tie records in several orders and expects every note to be tied to its own partner at its height, both inside measure 0 and across the bar line. It also expects no free curve at all. Every case has a bare whole-note chord, so none of them reaches the limit on a note's symbol count.

The editing side now refuses a link onto a note with no room left. TakesLink asks kvrec::HasRoomFor of both notes, and the command tests expect that a note whose record counts 255 symbols takes no tie or slur. The Encore import should honour the same limit. Otherwise it can hang a tie on a note that cannot hold one, and the result probably cannot be recorded. I don't want to drop the tie silently or throw away a lyric to make room. The lyrics are content and the tie is mostly appearance, so falling back to a free curve keeps what the user sees and keeps the record within bounds. How the importer makes that choice still needs a look alongside the room check the link code uses.

For the test, I add an optional lyric count to each case, defaulting to 0. The new case uses the plain second chord, order {1, 0, -4}, with 255 lyric symbols pushed into measure 1. I don't want the test to assume which chord note those lyrics land on. Instead it walks the notes under measure 1 with kvtest::AppendNotesUnder and keeps those whose GetMsgNum() is at least 255. It then asserts there is exactly one such note when lyrics are present, and none otherwise. That pins down that the lyrics all go to a single note and really fill it.

The expected ties then follow from that note's height. The tie inside measure 0 stays for every step. The tie from the second half-note chord to the whole note is left out only for the step whose y (6 − 3·step) matches the full note's m_nPosY. FreeCurves(0) must equal the number of full notes, which is 1 in the new case and 0 in the old ones. Comparing positions rather than indices keeps the check valid whichever note of the second takes the lyrics.

The edge cases are the neighbours of the full note. The other two notes of the chord, including the one a step away in the second, must still tie to their own partners and not to the curve's target. The tie that ends on the half-note chord before the full note is untouched.